When a copy is cut short, for example by a power failure, the hidden temporary file it was writing stays in the destination folder. Listings that include hidden files then return it, so it can be copied elsewhere or synchronised back as if it were real data. Such leftovers should never appear in any listing. Separately, a dot-file that carries the DOS System attribute should stay out of listings that exclude system files.

Today `temporary_name` builds ".zentrel-" plus six random letters plus ".part" from string literals inside the function. `list_files` treats any name starting with '.' as hidden. It drops the name when hidden files are not wanted and otherwise keeps it without reading its stored DOS attributes. So with hidden files requested, a leftover partial copy is listed. A dot-file marked System is also listed even when system files are not wanted, because the attribute lookup only runs for names without a leading dot.

I'll turn the prefix, the letter count and the suffix into named constants. `temporary_name` and a new `is_partial_copy_name` predicate will both use them, so the generator and the recogniser can't drift apart. The predicate requires the exact total length as well as the prefix and suffix. A plain prefix test would also hide ordinary user files that happen to start with ".zentrel-". A user file with exactly that shape will still be dropped, which I accept. I'll declare the predicate in the header next to `File`. `list_files` will skip matching entries before doing any attribute work.

In the same loop I'll still skip dot-files early when hidden files aren't wanted. When system files aren't wanted, dot-files will also get the attribute lookup. Tests should check these cases:
- Output of `temporary_name` satisfies the predicate.
- Near misses are still listed: five letters, another suffix, or a missing dot.
- Partial names stay out even with hidden and system both requested.
- A System-flagged dot-file is excluded unless system files are requested.